When symbol definitions nest deeper than the depth guard, measuring them becomes very slow. A definition whose nesting is cut short by the guard never keeps its bounds or drawn count, so every use of it measures the whole chain again. With many instances of such a chain, bounds and drawn-object counts are recomputed once per use instead of once per level. Deep or recursive symbol libraries should stay responsive. Each level of a deep chain should be measured once until a definition changes, with the same bounds and counts as today.

Today `TDataGroupSymbol::GetBounds` and `GetDrawnCount` keep their result only when `depthCutoffs` did not move during the measurement. That rule is correct in itself. Past the guard, an instance draws as its outline, so the result depends on the depth it was measured at, and keeping it in the depth-independent `m_keptBounds` or `m_drawnCount` would be wrong. The cost is that in a chain deeper than `kMaxSymbolDepth`, every level's measurement sees a cutoff. Nothing is kept, and each of the 200 top-level uses walks the whole chain again.

I plan to keep such results per depth. A lazily allocated array of `kMaxSymbolDepth + 1` entries, indexed by `symbolDepth` clamped into range, holds a count and two bound slots, each tagged with the generation it was measured in. A cache hit still has to bump `depthCutoffs`, so the enclosing level knows its own result is depth-dependent and does not store it in the ordinary cache. Allocating the array lazily keeps symbols that never pass the guard at one pointer of extra size. I also take the generation before measuring and keep nothing if `symbolGeneration` moved meanwhile. The current bounds check compares `m_boundsGeneration` to `symbolGeneration` after the fact, and I replace it with that snapshot; I still need to check where `m_boundsGeneration` is written. The header needs `<memory>` and the struct, and this file needs `<algorithm>` for `std::clamp`.

The test should build a chain `kMaxSymbolDepth + 8` levels deep. Each level holds a counting box and, above the last, an instance of the next level. Many instances of the top level are placed. After `NoteChange`, measuring bounds for every use should measure the boxes only `kMaxSymbolDepth` times in total, and every use should have the same width, shifted by its position. The drawn count should equal uses × (`kMaxSymbolDepth + 1`) both before and after the bounds are measured.